An AI or sheet request against a server that keeps sending a byte now and then never ends. The inactivity timeout keeps resetting, so the user waits forever. Every request needs an overall deadline. One-shot calls should get a deadline near their timeout. Streamed answers and large sheet downloads need a longer one.

Today a request carries only timeoutSeconds, which is the time allowed with no byte arriving. A server that drips data slowly never trips it, and nothing bounds the whole exchange. I'll add deadlineSeconds to Request, where 0 means it falls back to timeoutSeconds. That fallback is right for one-shot replies that arrive all at once. The sender puts the deadline into the network limits as deadlineMs. I won't make one fixed deadline for everything, because callers know their own shape. runStream will set a long deadline of 600 seconds, since streams keep sending while the answer is written. fetchText will set 120 seconds, since a shared sheet can be up to the 8 MB cap on a slow line.

Tests can't wait minutes, so I'll add setDeadlineCapForTesting. It shortens every deadline, and 0 means no cap. The cap is applied through network::withDeadline. Tests should drip a byte every 50 ms under a 400 ms cap. They should check that streamed replies, the receipt reader and the sheet fetch each fail with "The request timed out.", and that streamed replies complete exactly once. Each test must reset the cap to 0 afterwards.